When a box that sizes itself to its text is renamed, it grows or shrinks at once, but the lines attached to it still meet its old edges and centre until the page is shown again. They should follow the new size right after the rename.

In TLinkBox::Rename, once the user answers the prompt, desc_ takes the new text and the code calls Repaint and UpdateMenuCaption. Repainting is what sets the box to its new width. Nothing recalculates the anchor points the connecting lines use, though, and the panel is not redrawn. So the lines keep pointing at the old RightX and CentreX until some later page showing refreshes them. I plan to note Width() before the repaint. If the width then differs, I'll call UpdateAnchors and invalidate the owning panel, when OwnerPanel returns one, so the lines redraw too. If the width is unchanged, for example when only the letters change and the length stays the same, nothing else is done. A rename that is cancelled returns early and stays as it is.

The test creates an event with an empty description and checks its starting width, 16 * 7 + 16. It then renames the event to a longer string and checks that Width matches the text length * 7 + 16. Finally it checks that RightX is Left plus the width, CentreX is Left plus half the width, and LeftX is Left, with no page showing in between.